The parser's dispatch keeps its CSI and ESC control functions in route tables, with one row per function, so each row can be checked against the xterm control sequence list and the tests can walk them. OSC is the odd one out. It is still a hand-written switch inside dispatchOsc, so its set of numbers cannot be listed, named or tested the same way. I want OSC handled through the same kind of table: one named row per OSC number, which the tests can walk. Behaviour must not change, including which OSCs reach the host's fallback.

Today, after the handlers a host registered, EscapeSequenceParser::dispatchOsc switches on the code. Cases 0 and 2 set the title from titleText, and case 1 sets the icon title. Cases 4, 6, 7, 8, 52, 104 and 777 call their Terminal members. Cases 10 to 12 call oscDynamicColor with code - 10. Case 112 resets the cursor colour through setCursorColor(std::nullopt). Case 1337 forgets the last printed cell before oscExtendedCommand. Two places reach oscHandlerFallback. The default case does. So does case 9, when parseProgressReport does not recognise the text. That second path is what makes a plain "number → function" table awkward: one number can decline its text.

I plan to copy the shape of the existing CSI and ESC routes and declare OscRoute in the routes header with a code, a name and an OscAction. The action returns bool, and false means the text is not of the kind this number takes, so the OSC goes to the fallback exactly as an unknown number would. Most rows always return true. The progress row returns false when parseProgressReport yields nothing, which keeps today's case 9 behaviour. dispatchOsc then becomes a lookup: with no row, or a row that declines, and a fallback set, call the fallback with the original code and data.

The handlers are private members of Terminal, so the rows belong in ControlFunctionDispatch, the friend that already builds the other tables. A small template, runOsc, can wrap member functions of shape (ByteSpan). Titles, progress, the dynamic colours (setDynamicColor templated on the index 0, 1 or 2, in place of the code - 10 arithmetic), the cursor reset and 1337 need their own static functions. titleText is used by those functions inside the struct, so it moves into an anonymous namespace above the struct. It cannot stay in the later anonymous namespace, which is declared after.

For the lookup I could use a linear scan or an index like the ESC one by final byte. Sixteen sparse numbers up to 1337 suit a sorted array with std::lower_bound. That only works if the rows really ascend with no duplicates, so a consteval check with a static_assert enforces strictly ascending codes at compile time. Someone who adds a row out of order then gets a build error, not a silent miss. oscRouteTable exposes the span for the tests, and findOscRoute returns a pointer or nullptr.

Edge cases need care. Codes are int64_t, so negative or very large numbers must simply find no row and fall through. Titles through 0 and 2 must still share one function. For 112 the data is ignored as before. Row order changes nothing about which host-registered handlers run first, since that branch of dispatchOsc stays ahead of the lookup. The header comment should note that an OSC is keyed by its number.

Tests should walk oscRouteTable and check that the codes ascend, the names are non-empty and every action is non-null. They should also check that findOscRoute finds each listed number and returns nullptr for unlisted ones such as 3, 5 and 13, and for a negative code. At dispatch level: OSC 9 with text that is not a progress report still reaches the fallback, a valid progress report reaches the delegate and not the fallback, an unknown number reaches the fallback with its code intact, and OSC 10/11/12 still map to dynamic colour indices 0/1/2.